Several board tests each build the same simulated machine from a machine variable, then create the mainboard for it. They repeat the same dozen lines to do it and carry their own copies of the helpers that read CMOS bytes through ports 0x72/0x73. The one-button switch test and the every-option-record sweep are two of them. The copies can drift apart, and each new test of this kind has to paste the setup again. These tests should share one way to stand up a board on a simulated machine and one pair of CMOS readers, and they should check exactly what they check today.

Right now CheckMachine parses c.variable into a SelectionRequest. It builds a SimulatedSystem with virtual time and a loader scenario where the service is installed and running, then builds the profile into the machine and turns off trace recording. After that it creates the mainboard through a BoardHolder from SystemInfo's baseboard product and version against the registered boards. The sweep test in the other file does exactly the same, and both define identical CmosByte and AllCmos functions. This is duplication, not a bug, so I want to pull the setup into a shared BoardOnMachine in a test header, with CmosByte and AllCmos in the boards_test namespace beside it. Each test then brings them in with using-declarations.

The tricky part is the ASSERT_TRUEs. Inside Build, a failed assertion only returns from Build, not from the caller. So each caller has to check ::testing::Test::HasFatalFailure() right after Build and return early, or it would go on to call Board() on a holder that never got a board. I could make Build return a bool instead. But keeping gtest assertions inside it means the failure still points at the line that failed, and the HasFatalFailure check is a common idiom. The system also has to live inside the object, because the machine reference must stay valid for the whole test. That is why BoardOnMachine owns the system and the holder and hands out Machine() and Board() accessors.

Release has to stay explicit at the end, as holder.Release() does now. The holder becomes a public member of the helper, so the tests write built.holder.Release() and on.holder.Release(). I should still check whether the helper's destructor also releases the board, so nothing gets released twice. Checksum in the sweep file stays local but now calls the shared CmosByte. The removed copies read all 256 indices through the upper pair, and the shared one has to keep exactly that.

For tests, the existing switch shards and the parameterized sweep are enough. They should pass unchanged over every case, and any mistake in the shared setup would show up as a failed HasOCWispSwitch or IsBiosSetupMapFound assertion.